The WebAssembly SIMD kernel's class-end computation does more integer work than it should. For every level it rounds the quotient to nearest, then builds an exact remainder with 64-bit lane multiplies and subtracts to correct the floor and to decide the halfway classes. 64-bit integer lane arithmetic is probably a weak spot in WebAssembly engines, and this is a hot loop. I want the class ends, halfway-class ends, halfway bits and group sums to come mostly from double arithmetic. They must stay bit-identical to the portable kernel for every numerator and level range it accepts.

Today `floorDivide2` divides N by d in doubles and rounds the result to the nearest whole number with `roundedBits`. It then forms N - c d in 64-bit lanes with `wasm_i64x2_mul` and adds back d where that remainder is negative. `endsOfGroup` uses the same remainder, through remainder + 2E against D - 2, to decide which halfway classes are not empty. This needs integers for every divisor in `divisorsFrom`, and the static assertion holds the class ends to at most 2^51 so that the quotient stays within 1/2 of Q. The quotient is already a correctly rounded double, so I would rather take its floor directly and drop the integer side.

The argument for that is short. N and d are exact doubles, and rounding to nearest is monotonic and keeps whole numbers below 2^53. So if k <= Q < k + 1, then k <= q <= k + 1, and floor(q) equals floor(Q) unless q itself is whole. Q is never whole, because d is odd and above 1 and N is a power of two. I can therefore assert that `classDivisor(1)` is odd and `kGridSteps` even. A whole q is the only bad case. I will track it as an all-ones `clear` mask, computed with `wasm_f64x2_ne(q, floor)` across every division in the group. If any lane fails, the whole group goes to `portable().classEnds` with a count of one and the running `before`. This is rare, and it keeps exactness without any correction arithmetic. The bound becomes ends below 2^52, so the existing 2^52 add-and-subtract trick turns the floor into integer bits.

The halfway test needs a different approach now that there is no remainder. The halfway class of m is not empty exactly where floor(N/(d-2)) differs from floor(N/d). I can get that by computing the second quotients and comparing the two ends, and doing so also covers their whole-q check. To avoid those divisions in the common case, I will bound how far N/(d-2) can sit above N/d. The gap is at most 2N/(d-2)^2, largest at the lowest level of the call. Adding the quotient error, kEndError times the largest Q, gives a threshold on the fractional part: if every lane's part lies below it, no class can cross a whole number and the half ends equal the ends. The threshold is computed once per call from top - 8·groups + 1. I pad it for the few roundings in computing it, which is the 1 - 2^-40 divisor. The part q - floor(q) is exact, by Sterbenz or because q is below 2.

The `kHalfwayCommon` variant keeps always computing the second quotients, as it does now. Sums are unchanged: zero when any halfway bit is set, otherwise the telescoped form. `before` must come from `groupEnds[7]` whichever path filled it.

Elsewhere, the emulated-intrinsics header used by the kernel tests probably needs `wasm_f64x2_floor`, `wasm_f64x2_ne`, `wasm_f64x2_ge` and `wasm_i64x2_all_true` if it lacks them; that needs a look. The file's opening comment about 64-bit remainders also becomes wrong.

Tests should compare against the portable kernel across many numerators and tops, for both template settings. They should include levels where N/d lies just below a whole number, so that the rounding lands on it and forces the fallback. They should also cover groups whose halfway classes sit right at the threshold, and the highest class ends near 2^52 from level 2.